Loading a wave list only checks that each item is a readable WAV of bounded length. A list that holds fewer sounds than the game plays loads without complaint, and the gap shows up later as a failure when a missing sound is played. The list should be refused when it is loaded, with a message naming the file and saying how many sounds it holds against how many the game needs. The previously loaded sounds should be kept. The packing tool should refuse the same lists and sounds the game refuses, so a bad list is caught before it ships.

Today DecodeWaveList parses the list, then runs each item through ParseWav plus an inline bound: frames times kFirstRate must not exceed kMaxWavFrames times the sample rate, or "WAV too long". Nothing compares the item count with what the game uses. The packing tool decodes its items with plain ParseWav, so it would pack a sound the game then rejects as too long. The checks are split between two places and one check is missing everywhere.

I'll move the per-item checks into one shared DecodeSound that both DecodeWaveList and the packer call. That keeps the game and the tool in agreement, and probably also catches a WAV with no samples, which the old frame arithmetic divided around rather than refused. For the count I'll use a shared CheckItemCount(items.size(), uses.size(), "sounds"). It goes inside the same try as ParseWaveList, so the message gets the file name prefix, as in "holds 13 sounds; the game needs 14". The packer runs the same check against kWaveUses under the manifest's context. Since the count is now fixed, PackWaves no longer needs to return it.

DecodeWaveList gets a uses span that defaults to kWaveUses. LoadWaveList is a virtual override, and I'd rather not put a default argument on it. So the one-argument form forwards kWaveUses, and a second overload takes the uses explicitly for lists of other purposes. Existing tests that load two- or three-item lists must pass a permissive uses, probably kAnyList. Decoding still finishes before the current list is freed, so a refused list leaves the earlier items playable.

The tests should cover three things. A list one short of wave::Count is refused with the exact message, and nothing gets loaded. A full list plays wave::Cue. Flipped, truncated and silent lists give their own messages. Whether extra items are accepted depends on CheckItemCount and still needs a look.